A page file can be perfectly well-formed XML and still lose text when opened. This happens when the text holds a character reference that resolves to U+0000, including one that only reaches zero by overflowing, or when groups nest deeper than the reader follows. Such pages should be handled like byte-damaged ones: open what can be read, and keep the file untouched until the user edits it. Otherwise a save can silently drop content.

The damaged-file test loops over named mutations of a page file's bytes, such as a zeroed unit. Each mutated file must open with whatever could be read, and must be kept until edited. Every case today breaks the encoding or the markup. None covers a document that parses cleanly while the parser cuts it short or the reader hides part of it. A `&#0;` reference is one example. `&#x100000000;` is another: it probably lands on zero if the code point is computed in 32 bits. Chunks nested 70 deep is a third. To build these cases I need to edit the document text, not raw bytes. So I add a small `withDocument` helper. It decodes with `decodePageFileBytes`, applies a change to the string, and re-encodes with `encodePageFileBytes`. The inserted markup then goes through the real page-file encoding instead of being spliced into bytes by hand.

The references go a few characters before the last `\v` in the document, so they land in body text. The nesting goes just before the last `</Body>`. It has 70 `Chunk` elements with `Type="C1"` around an innermost chunk holding 深处, so the hidden text is specific. The test should pin that each of these counts as damaged and opens readable, and that the file stays as it is until the user edits it. The parser and reader code still need a look. They have to report the cut at U+0000, the overflowed reference, and the depth limit as damage rather than pass them over quietly.